When a chosen annotations folder has its images in a sibling folder, image paths come out climbing out with "../". They should keep the sibling folder's name instead. Every folder reader should also record an image's size and orientation from its probe in the same way.

Today CYoloFolderReader::ReadImage fills an SLabelledImage by hand from the probe: absolute path, relative path, width and height from sizeUpright, and nOrientation. A reader for folders laid out as "Annotations" plus sibling images probably needs the same record. Copying those lines invites a slip such as taking sizeRaw. I want one static on CImageProbe that builds the unlabelled image from a path, a relative path and an SResult. CImageProbe owns the meaning of sizeUpright versus sizeRaw, so the header there pulls in LabelledImage.h. The YOLO reader then calls it.

CSourceFolder::Relative returns QDir(root).relativeFilePath, which climbs with "../" for a sibling of the root. When the result starts with "../", I redo it from the root's parent. That gives one level of fallback, so a file further off still climbs.

Tests should pin three things. A rotated probe yields the upright size and keeps its orientation. A sibling file maps to "sibling/name". Files below the root are unchanged.